Accepting a failing picture check only works when the run left its actual drawing file beside the result file. After a remote run no such file exists here, so Accept cannot update the expected drawing, even though the drawing came back with the run. Accept also copies whatever actual file it finds, without checking it. That file may be stale from an earlier run, or belong to a different test. Accept should write exactly the drawing that produced the reported difference, whether the run was local or remote. If that drawing cannot be found, it should refuse with a clear message.

Today `ViewerSession::notePictureFailure` snapshots the picture files only when `m_Picture.found` is set. `acceptPictures` then walks `a.pictures` and, after the changed-on-disk check, copies the bytes of `picture.first` into `picture.second`. The approval step adds a pair to `pictures` only when the actual file is readable. So a remote run, which keeps its actual drawings on the tester, contributes nothing to accept. A local file is copied blindly, with no check that it really gives the difference the report shows.

I'll switch both places to `a.failingPictures`, which lists every failing picture check with its file, target, actual path and report line. In `notePictureFailure` I'll gate on `m_Picture.file` being non-empty rather than `found`, and clear and then fill a new `m_LastDrawing` from `drawingOf(GrcBase::m_Start)`. That way the run's drawing survives until Accept. In `acceptPictures`, `actualDrawingFor` picks the drawing: the kept file or a slice of the run drawing, whichever reproduces the report's difference line. The result is written with `saveDrawingFile` instead of copying bytes, since a slice of the run drawing has no file to copy from. Copying only the file, or always taking the whole run drawing, would keep accepting the wrong picture. Matching the report line is what lets me reject stale or foreign drawings.

Some edge cases matter. The report line is cut short, so only a prefix can be matched. A tolerance written as "+- N" must be honoured. A test's own drawing starts at one of its "clear" commands, so every clear is tried as a start. With no expected file, the kept file is taken as `--approve` would take it. The changed-on-disk guard stays first. The failure messages change to "the actual drawing of … is not here" and the save error.

Tests should pin down each case:
- a remote run's part found from a clear onward
- a stale kept file skipped in favour of the run
- the kept file accepted
- the tolerance handled
- another test's drawing refused
- the two cases with no expected file